In the browser build, the page can leave full screen when input would close the saver, but a visitor has no way to enter it; a click or F should ask for it. The shim also starts with a fixed 1×1 size instead of the real canvas size, and starting should match the other hosts.

Today the web host declares HostStartShim() with no arguments, and loop.cpp starts the shim at 1×1 with closesOnInput false. The real canvas size only arrives later, through HostListen. The other hosts (null, X11, Wayland) now share HostStartShim(width, height, closesOnInput) over a table that no longer carries a context pointer. So I give the web host the same signature rather than keep a separate one. The caller can then pass the canvas size it already knows and whether input closes the saver. The closing turn stays as it is: InputCloses disarms closing and calls HostLeaveFullScreen, so the show goes on in the page.

What is missing is the other direction. I declare HostAskForFullScreen beside HostLeaveFullScreen, for a click or an F key while outside full screen. A browser may refuse the request, and then the page simply stays as it is, with no error message. The page's event handling set up in HostListen probably needs to route the click and F key to HostAskForFullScreen. Every call to HostStartShim in the web host needs updating. Tests should check that the shim starts at the size given, that a click or F outside full screen asks once, and that a refusal leaves the saver running in the page.